The chip voice tests check that channels stay independent, but nothing checks the actual pulse output levels for each duty setting. A wrong high or low level per duty would go unnoticed. We need a test that holds each duty's levels in place.

The chip voice drives a tone filter whose second stage, toneStage2, settles on the pulse level times envelope and gate. For each duty the pulse has a high and a low level that are not symmetric except at the widest duty. The existing tests only compare channels against each other. I want a regression test per duty: build a chip-only engine with the chipOnly helper, argument 1.0 plus the duty, and feed a steady positive input so the comparator stays high. Then feed a steady negative input so it stays low.

Each hold is 9600 samples, which should be enough for the filter to converge to within 1e-9. I expect 1.75/−0.25 for duty 0, 1.5/−0.5 for duty 1, and ±1.0 for duty 2, each scaled by 0.5. That factor is probably the combined envelope and gate level, which still needs a look. Labelling each failure with dutyLabels keeps the failures readable.